Deleting a cadre, whether fully or only from one unit, reports nothing but success or failure. When it fails inside a membership helper or while refreshing current posts, the specific error those steps already report is thrown away. Callers such as the removal from a unit then rebuild a generic error from the database's last message, which may not describe what actually went wrong. DeleteCadre should report its failures the way the neighbouring operations do. Any failure from a step it calls should reach the caller unchanged, so the user sees the real reason a removal did not happen.

DeleteCadre currently returns bool. It opens a transaction and, for a complete deletion, first calls units::removeAllMemberships. For a partial one it first calls units::removeMember. It then runs the collected delete statements through runAll, optionally calls RefreshCurrentPosts, and returns the result of transaction.commit(). Every failure collapses to false. The membership helpers and RefreshCurrentPosts are moving to Result<void> in the related work. A bool wrapper here would discard their Failure, and removeFromUnit would rebuild one with its own failed(), which only reads db.lastError(). That is the wrong message when the helper's failure was not a database error.

I'll make DeleteCadre return Result<void> and update the header comment to say only that a failure changes nothing. I could keep the bool and have removeFromUnit query the last error itself, but that is exactly the loss I want to avoid. Instead, each step's Result is returned as-is when it fails. For the three places where the failure comes straight from the database (an inactive transaction, a failed runAll, a failed commit), I'll use a small local lambda that builds Failure{{}, db.lastError()}, mirroring databaseFailure in the sibling file. The refresh condition stays !complete || !mayDeleteCadreRow. Since the transaction object rolls back on early return, a propagated failure still leaves nothing changed. The commit is checked explicitly before returning an empty success.

In removeFromUnit, the call now forwards the Result from DeleteCadre directly instead of calling failed(). Other callers of DeleteCadre that test it as bool probably still compile if Result converts to bool, but each one needs a look to decide whether to surface the failure rather than drop it.

Tests should pin down three things. A successful complete and partial deletion returns an empty success and leaves the expected rows gone. A failure in removeMember or RefreshCurrentPosts reaches the caller of removeFromUnit with that helper's own message rather than a generic database one. Finally, after any such failure, tb_cadre_zw and tb_cadre_node are unchanged because the transaction was rolled back.